The publisher search splits the typed text only at plain ASCII blanks. A full-width blank, as typed with a Chinese input method, or a tab leaves the words joined into one keyword, and the search then finds nothing. Any white space should separate keywords. The LIKE clause should also follow the current database dialect rather than a hard-coded escape form.

Right now `searchCondition` calls `text.split(QLatin1Char(' '), Qt::SkipEmptyParts)`, so only U+0020 separates keywords. A query like "北京　人民" with an ideographic space becomes one pattern and matches no row. I'll walk the characters and cut at every `QChar::isSpace()`, which covers tabs, the full-width blank and other Unicode spaces. Runs of spaces and spaces at either end must still give no empty keys, just as `SkipEmptyParts` did. A regular-expression split on `\s+` would also work. The explicit loop keeps the rule plain and keeps the meaning of "space" tied to `isSpace`.

The condition string hard-codes `like ? escape '\\'` for each column. The binds already come from `dialect.likePattern`, so the escape clause should come from the same dialect through `dialect.likeBound()`, and each column name should be followed by it. The bind order and the Contains/EndsWith modes stay the same. A test should check that full-width and tab-separated input gives two keywords with six binds, and that blank-only input gives an empty condition.